Export has three problems today. If a page export (plain or deletion keys) is interrupted, the tool can still write out whatever the page holds at that moment, as though it were a real page of the type. A bulk export counts its records by reading the output file back, and falls back to the progress events when the output is a pipe or device, so the reported count can differ from what an import will find. A deletion-key export reports no record count at all. Interrupts should stop the export cleanly, and every mode should report the number of records the library actually wrote.

Right now Export arms interrupt handling with RemoveUnkeptFilesOnInterrupt, but only after it has built the facade and the progress bar. From the name, it probably only cleans up files that are not kept. For a page export, the call returns, bar.Finish() runs, and WriteOut writes the page whatever state it is in. For bulk output, the count comes from ScanBulkFile when RegularFile says the path can be reread. Otherwise it comes from tally.records, which the comment admits can run higher than what an import counts, because auxiliary properties of goods raise an extra Progress event for their classes. For keys, no records line is printed, because deletion keys raise no Progress events and PageRecords is only used for non-key pages.

I want interrupts armed at the very top of the function, and the kind of handling should depend on the mode. A plain or bulk export raises events, so an interrupt can stop the call at its next event. The call returns and the tool can act on it. A keys export raises no events, so there is nothing that could stop its call. It has to end at once on an interrupt. After the call returns in the page path, I check whether an interrupt happened. If it did, I return 1 without writing the page, because what it holds is not a page of the type. I need to confirm how the new interrupt helpers treat the bulk file, which is the job the old call did by name. That still needs a look in the interrupt code.

For counting, rereading the file is the wrong source. It cannot work on a pipe, and it duplicates counting rules the library already has. The library now keeps an ExportedRecords figure, which ExportXMLDataKey resets at its start. I read that through the facade for bulk output and for keys. Plain pages keep PageRecords, which should now count as an import does. With that, RegularFile, ScanBulkFile and the record-counting SAX handler in the documents code can go. ReadPage also changes: it reads the input once, so a pipe works, and checks that it is well-formed without building a tree.

Tests should cover these cases:
- An interrupt during a page export leaves no page written and exits 1.
- A keys export prints a records line that matches the keys written.
- A bulk export to a pipe prints the same count an import of that output reports.
- A bulk export to a regular file prints that same import count.
- Goods with auxiliary properties do not inflate any of these counts.